Every test and benchmark that needs an agent callback implements the whole IKolvaAgent2Callback interface itself, writing out a dozen or more empty overrides just to react to one or two events. The same boilerplate is copied across the approval-wait benchmark, the loopback MCP benchmark, the provider-base tests, the MCP test harness and the real-CLI Claude tests. Each new callback method forces edits in all of them, and the copies hide which events a given test actually cares about. I want these callbacks to declare only the events they handle.

In this benchmark, NoticeCallback derives from IKolvaAgent2Callback and overrides every method. All of them are empty except onSystemNotification, which counts PermissionRequired notices and wakes waitForNotices. The other test and benchmark callbacks follow the same pattern. NullCallback in the loopback benchmark handles nothing at all. The RecordingCallback classes and RealCliCallback each fill in a handful of methods and pad the rest with empty bodies. The interface is pure virtual, so every one of these classes has to restate the full list, including the awkward four-argument onOpenNodeRequest.

I will add one shared test-support base, KolvaAgent2QuietCallback under support/. It implements every IKolvaAgent2Callback method as a no-op, and each test callback derives from it instead. Giving the interface itself default bodies would also remove the boilerplate, but it would let production callbacks silently miss new events. Keeping the defaults in test support leaves the interface strict for real code. The header takes over the include of IKolvaAgent2Callback.h, so the files that use it can drop that include. Any other file that still names the interface's types directly probably needs its includes checked.

The overrides that do work stay as they are. That covers onSystemNotification here, the onMessageUpdated/onMcpProgress/onAbort recorders in the provider-base test, and the event logger in RealCliCallback. They must still compile with `override`, which catches any signature mismatch against the base. One edge case matters: the quiet base must really be a no-op for each method and must not be abstract. Otherwise NullCallback, which now has an empty body, would fail to instantiate. Existing behaviour is the test. The benchmark should still see a permission notice park the call and still measure the time from cancelTurn to the agent's answer. The existing tests should pass unchanged, with no new assertions needed.